The extension's helpers for reading Python values are scattered and duplicated across the binding files. Each file has its own dictionary lookup, sequence access, "get or None" handling and file-name conversion, and the file-name helper is declared in this shared internal header. The goal is a single shared set of these helpers so the binding files stop re-implementing them and behave consistently.

Today this internal header declares file_name(PyObject*), which returns the file name str(path) spells, or none when the name is not UTF-8 or contains a NUL. The zone reader calls it unqualified. Other binding files carry near-copies of generic glue. One defines dict_get, is_str, sequence_size and sequence_item. Another has a char_of that branches on PyDict_Check and otherwise calls item.get("char") through a kGet name. These are not domain logic, so I want them to sit with the rest of pyglue. file_name therefore leaves this header and callers use pyglue::file_name, and char_of reduces to pyglue::get_or_none. The behaviour has to stay the same: a missing key still yields None, a lookup error still raises, and a non-UTF-8 or NUL-containing path still yields none and so an empty image.

While I'm in this header I also declare new_ensure_callable, which sheet_blur_check.cc defines and which is registered as _ensure_reflected_sheet_blur. The module builder needs that declaration. I still need to check every remaining unqualified use of file_name and of the moved helpers. Tests should cover get_or_none on a plain dict and on a non-dict object that has a get method, and file_name with an embedded NUL.